The shell's key-table header still uses the old T-prefixed type names: TInputSnapshot, TKeyTable, and the TKeyBinding it takes from the resource layer. The rest of the code is moving to plain names such as KeyBinding, GameSettings, KeyTable and InputSnapshot. These types should follow that convention so naming is consistent across modules and callers use one style. Behaviour must not change.

This header declares a per-frame snapshot of input that the key table reads. It has `kKeys` set to 176 and the left, right and middle button indices. It also declares the key table itself, which holds a fixed array of resource bindings and picks the last matching action name. The names carry a T prefix that the project is dropping. The resource header is renaming TKeyBinding to KeyBinding in the same move, so this header has to switch at least its constructor and member array to `resource::KeyBinding` or it stops compiling. I also rename TInputSnapshot and TKeyTable here rather than keeping aliases, because aliases would leave two spellings in use.

The work is a pure rename. The code constants, the `Matches` logic and the last-wins rule in `MappedAction` stay as they are. Every user needs updating: the implementation file with its helper `KeyMatches` and the scoped button and condition constants, the headless input player and its tests, and the fuzzer's binding setup. The player's own types (THeadlessInputScript, THeadlessInputPlayer, TInputEvent, TFrameInput) get the same treatment in those files, and the player's header will need the matching change. Existing tests are the check here. If they build and pass unchanged apart from the type names, the rename is correct. No new test is needed.